The bill-window sources and their tests no longer match the project's formatter settings. Long test expressions run past the line limit. Array initialisers and switch statements are hand-aligned in ways the formatter would rewrite, and some one-line if/else chains break the style. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The entry tests build small tables of cases and loop over the five variants listed in kVariants. Several of them have hand-tuned layout. The kVariants initialiser wraps early. The Case tables in WhichRowsTakeInputInEachVariant and EnterKeyMovesAlongTheVariantsPaths pad their trailing comments into columns that differ from row to row. Some call sites are single lines that exceed the line width: the EXPECT_EQ on RowTakesInput with its streamed message, the EnterTarget call, and the `look` lambda in RowColoursAndHiddenColumns. The sibling sources have the same drift. kDetailFields, kWrittenColumns and kHeaders are aligned by hand. The `hide` ternary in SetupDetailGrid is split differently from the formatter's choice. ButtonsForPage has `if ... else if` on single lines. In LockedRowNote, the case labels sit flush with the switch and each return shares a line with its label.

Nothing here is a logic fault. The cause is that these files were written or edited without the formatter run. Fixing that by hand, line by line, would drift again the next time. I'll run the project's formatter over the whole file, and over its siblings in the same pass, and accept its output as is. Mixing formatter output with manual tweaks would leave the files still non-idempotent, which defeats the purpose.

One result needs a look rather than blind acceptance. In the WhichRowsTakeInputInEachVariant table, the formatter packs short initialiser rows two to a line when they fit. "가" and "나" end up on one line, and the `// kind 8` comment, which describes "나", now trails that shared line. Likewise "사" through "차" get paired. The data and its order are untouched, so the test asserts exactly the same thing. The comment's attachment is just a little looser. I'll keep the formatter's output rather than fight it with format-off markers, and keep the comments in place so the intent stays readable.

The remaining changes are mechanical. Trailing-comment padding is realigned in the Case structs for TypedPriceIsCutStoredAndShownAsEachVariantSays and the Enter-key table. Long expressions break at the assignment or before the `<<` stream. The lambda body moves onto its own line. The PriceEntry Commit call rewraps its arguments. In the other sources, the case labels gain an indent level and each return moves below its label. None of these touches a value, a condition or an order. The static_assert that kWrittenColumns matches DetailColumns::col still holds, because only whitespace inside the array moves. The Loader tests that rewrap BD_Memo rows and the BuildWorkTypeTree call are in the same position.

The edge case worth checking is string content. Many literals are Korean, for example the memo texts like "미확정 설계 공종(PS), 미정" and the LockedRowNote messages. The formatter must not split or alter them, and the trailing spaces inside them, as in "주요자재 ", must survive. They are kept intact and only moved between lines. I should also confirm that no initialiser changes element count. The expected arrays of five entries per variant must still line up with the five indices in kVariants.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing Entry and Loader suites still compile and pass unchanged in outcome. A second formatter run over these files should also produce no further edits, which is the real property wanted.